Today the only information event the server writes to the event log says that a session has no USB channel. Administrators want an audit trail of device sharing: who, in which session, at which client, shared a USB device, declined or was refused sharing it, or had it removed. This matters for accountability on shared servers.

At present the header declares one information event, k_event_id_no_channel, and g_report_information takes a single insert string. Its implementation wraps that string in a one-element array before passing it to report_event. An audit of a device needs five inserts: user, session, client, device name and device id. So the single-insert signature is the limit. I could add a second, five-string function, but taking a pointer to the inserts plus a WORD count lets one function serve every information event and maps directly onto report_event's count and strings. The one caller, the no-channel report in initialize, then has to build a one-element array itself.

I'll add four ids after 0x40020010 for shared, declined, refused and removed. Each needs a matching message-table entry that uses all five inserts. The exe test will format each id with five inserts and check for the kind's wording, so the message texts must contain those phrases. The device-list tests should pin down which event fires for which outcome. An unreadable answer or a device that left should log nothing. The simulated report_event will join the inserts with | so the tests can compare them.